The exchange import has no way to load stock movements, meaning the invoiced movements of parts one row at a time, as the stock movements window lists them. Users who hold that history as CSV need an import kind called "stock-movements". Each document should become an invoice and each row a line on it.

Today ImportKinds lists the accepted kinds, from "reps" through "pictures", and RunImport sends each kind to its importer by a chain of string comparisons ending in an else branch. The new importer, ImportStockMovements, is declared next to the other kind importers and does the parsing and lookups. What stays is the wiring here. I add "stock-movements" to the kinds list, placing it after "incoming" and before "orders", which is probably the order in which data should be loaded. I also add a branch in RunImport next to the orders and orders-update branches. The literal has to match in both places, or the kind gets listed but falls through to the else branch.

I could make a generic kind that bulk-loads invoices and invoice lines directly. Instead this is a separate kind, because the importer works out line figures the way the screens do. Re-formatting the initializer list is only alignment. A test should check that ImportKinds includes "stock-movements" and that RunImport with that kind reaches the importer, for example by reading a small file with one document of two lines.